The Philox counter noise behind the random media gives values that are uniform on [-0.5, 0.5). When a medium's correlation length covers only a few cells, the shaped field keeps the uniform's flat, bounded tails and is not Gaussian, so the perturbation statistics are wrong exactly where users expect a Gaussian random medium. The counter noise should instead yield standard normal values. It must stay deterministic for a seed and stream, independent of rank and thread layout, and give identical results whether cells are read one at a time or filled row by row.

Today CounterNoiseValue fetches the Philox block for cell / 4 and converts word cell % 4 with CounterWordValue, which is (word >> 8) / 2^24 - 0.5. FillCounterNoiseRows caches the four words of the current block and converts each one the same way. The values are therefore uniform. Smoothing over many cells makes the field close to Gaussian by averaging, but when the correlation spans only a few cells the flat distribution shows through. The noise has to be normal at the source.

I'll use Box-Muller on pairs of words inside each block. Words 0 and 1 give cells 4q and 4q + 1, and words 2 and 3 give cells 4q + 2 and 4q + 3. The mapping from cell to value stays purely a function of (seed, stream, cell), so every decomposition still reproduces the same field. I prefer this over summing several uniforms, which would only approximate a normal and would cost more Philox blocks per cell. It also beats an inverse-CDF approach, which needs its own approximation. Box-Muller needs nothing beyond log, sqrt, cos and sin. I compute in double and store as float so the result does not depend on float rounding inside the transcendental functions. The log must never see zero, so u1 = (first + 0.5) / 2^32 lies strictly inside (0, 1). That bounds |value| below about 6.8, since sqrt(2 ln 2^33) is roughly that. The phase is second / 2^32 times 2π.

I'll expose the transform as GaussianPair in the header, so tests can check it directly. A private GaussianBlock turns one block into four floats. CounterNoiseValue then computes the whole block and picks values[cell % 4]. FillCounterNoiseRows caches the four floats instead of the words, which also saves recomputing the transform for each cell in the same block. CounterWordValue goes away, and the file needs <cmath>. The header comment on CounterNoise currently describes uniform values, so it has to be rewritten to describe the normal pairing. Any test that expects uniform values in [-0.5, 0.5) needs a look. So do downstream amplitude scalings, which probably assumed the uniform variance of 1/12 rather than 1.

Tests should pin down several things. GaussianPair should match the Box-Muller formula on chosen words. The extreme words should stay finite: first = 0 gives the largest radius, and first = 0xFFFFFFFF gives a radius near zero. CounterNoiseValue and FillCounterNoiseRows should agree for every cell, including fills that start mid-block and cross block boundaries. Finally, a large sample should have mean near 0, variance near 1 and Gaussian tail frequencies.